When monitor mode fails to start a channel, stderr comes out in the wrong order. The error is printed first, and the buffered, timestamped log lines follow it. One of those lines says "starting client … on …" even when the port name never resolved, so nothing was started. That line also shows only what the user typed, never the device the name resolved to. I want the failure to read as a timeline: the log lines first, then the error last. The "starting" line should appear only once the port has resolved, and it should name the resolved device. Shell mode should report failures the same way it does now.

At present, `Monitor` adds "kelhost: starting client … on " plus `options.port` to the `LogFeed` before it calls `StartChannel`. `StartChannel` resolves the port with `kelhost::ResolvePortPath`. When resolution fails, or when `channel.Start` returns something other than `KEL_RESULT_DONE`, it writes its message straight to stderr with `fprintf`. `Monitor` only drains `log.TakeNew()` to stderr after `StartChannel` returns. So the error always lands above the timestamped lines that came before it. The "starting" line is logged even when resolution fails, and it names the raw argument, not `port.name`.

I want `StartChannel` to stop printing. It will still return 0, 2 or 1 as it does now. On failure it fills a caller-supplied `std::string &error`, and each caller prints it where it makes sense. In `Monitor`, that means after the drained log lines, which puts the error last. Moving the whole `fprintf` call into the callers would spread the message wording across two places, so the wording stays in `StartChannel`. The "starting" line moves inside `StartChannel`, after a successful resolve. That way it is never logged for a port that did not resolve, and it can name `port.name`. When the resolved name differs from what the user typed, it adds the typed form in parentheses, so both spellings stay visible in monitor mode.

Shell mode has no log feed. It calls `LogToStderr` and has nothing to buffer, so it passes a null log pointer and prints the error itself, with the same "kelhost: " prefix as before. `StartChannel` has to check for null before adding the "starting" line. The driver-failure message now names the resolved `port.name` together with the result code.

A test should run monitor mode against a port that cannot be resolved. It should check that stderr contains no "starting client" line and that the error is on the last line. It should also run monitor mode against a name that resolves but fails in the driver. There it should check that the "starting" line, with the resolved name and the typed name in parentheses, comes before the error. Both the end-to-end and port-path tests create temporary folders, and they can probably share one helper from a support header instead of each defining its own.